The space-time diagram's axes do not match the other result charts. Its time axis is "Simulation clock (h)" in fractional hours, not the time of day the other charts now show. Its place axis reads "Distance along direction N", which means the two directions measure from opposite ends of the road. Lanes are named "direction 1, lanes 1, 2" in the title. All charts should share one clock, one road coordinate and one lane naming such as "D1 lane 1", so they can be compared side by side.

Today `spaceTimeChart` builds its x axis with a plain `ChartAxes::add` titled "Simulation clock (h)". It divides `picture.startTime` and `endTime()` by 3600, fits with `fitExactly`, and falls back to one extra hour when the run is empty. The y axis is per-direction distance. I want the x axis to come from `ChartAxes::addTime` with `Clock::calendar()` and to stay in seconds, fitted by `fitTime`, so the labels follow the time-of-day format. The empty fallback becomes 60 s. While in `fitTime`, I also set the axis title when the clock shows time of day. A run that crosses midnight then gets a day-aware title, matching the labels, which I shorten from "day 2" to "d2".

For place, I want one road coordinate x with a `roadXTitle(direction)`. Direction 1 is labelled "away from 0" and direction 2 "towards 0". Direction 2 enters at the road's end, so `SpaceTimeItem` needs the direction to draw picture row 0 at the top instead of the bottom. Lane labels in the flow-density series names and the headway and space-time titles become "D1 lane 1". The tests should pin the new titles, the bounds 3600 and 7200 for a one-to-two-hour picture, the image's pixel colours, and the lane wording in the title.